The "Importy" window now has two more pages, "TVK" (moving data over from the predecessor program's folder) and "VIS" (templates taken from another canteen system's database through an ODBC data source). The window's tests still cover only the delimited file and the chip-and-boarder file. An operator can therefore use both new pages, with their folder choice, questions, warnings and closing summaries, while nothing checks that they behave as intended. I want tests that drive both pages the way an operator does and check what ends up in the database.

Today the test class opens one program database in `initTestCase` and exercises the delimited-file path and the chip file. It uses a `TDialogScript` to answer the dialogs and `WhenReady` to act once the window is visible. The window now exposes `TvkPage()` and `VisPage()` and has tabs at indices 6 and 7. I'll follow the same pattern: select the tab, check its title, drive the page's controls and slots, let the script answer each question, and afterwards compare table contents with `Text(...)`.

The VIS page needs the most setup. It reads from a second database, and only through a named ODBC data source chosen from the computer's list. So I add a second `TTestDatabase` and a `QTemporaryDir`. I copy the current `ODBCINI` file into that directory, point `ODBCINI` at the copy, and set the installer scope to `UserOnly`. That way, writing the data source "velimo_vis_okno" never touches the real configuration. The server, port, user and password come from the test environment's data source through `OdbcInstaller::Setting`, and the database name is that of the second test database. I also create an `OBV_AKCE` table there with one OB row and one VE row for evidence number 101. Registering a real data source is heavier than stubbing the page, but only a real one shows that the combo box lists it and that `Connect` works.

For TVK, `TTvkFolder::WriteSample` provides a folder, and I seed `tchody` with three courses so the kinds map to something. I want to pin down several things. `ReadSoc` before a folder is chosen does nothing. Choosing the folder resets the import range to the first day of the start month through the last day of the end month: 17.3 to 2.4 becomes 1.3 to 30.4. The stored folder ends with a slash. The boarders button stays disabled until the grid is read, and then shows 4 rows. The summaries must match exactly: three boarders, five orders, one payment written and one skipped, with the reason naming personal number 999. Answering "Ne" to the free chips and to "Run ?" in `Prepare` has to leave the tables alone. The final checks cover the surnames, including Czech letters and a quote, plus two rows in `tplatby`, one in `tcipy`, and two list-changed signals. The second `tplatby` row probably comes from the balance carried over in the boarders step. That is worth a look, so I'm not guessing.

For VIS, before connecting, `ImportTemplates` must warn "Vyberte připojení...". After linking both kinds by clicking, `LoadLinks` returns course ids 1 and 2. Reselecting a kind must show its course. A double click removes the VE link. Importing without a checked join field gives its own warning. With the join field checked, "Ne" keeps the single existing template and "Ano" replaces it.

The expected result follows from the week pattern "AANNL" for OB linked to course 1: five day rows with pieces 1,1,0,0,1. The summary reports one kind without a course, namely the unlinked VE. `RemoveAllLinks` must leave the stored links empty.

Both tests also assert the window fits 1024×768 and take a screenshot, as the existing ones presumably do. Beyond the includes for `TTvkFolder`, the page headers, `TVisImport`, the ODBC installer, `QComboBox`, `QSqlQuery`/`QSqlError` and `QTemporaryDir`, I expect nothing else here to change. The class comment needs to mention the two new pages.